When a receive is killed while it is moving a letter's files into the receive directory, the next receive can leave a second copy of a file, or leave a scratch directory behind. Either the whole envelope arrives exactly once or nothing does. A file that another program put under the same name must never be taken for ours.

Today only packed files go through a U??????.TMP scratch directory, because the archiver writes under its own name. The notice fires once per file with its path, and only once the file is in the receive directory. If the process dies between putting a file under its M??????.FIL name and writing that note, the journal doesn't know the file. The next receive then delivers it again. I'd make every file go through the scratch directory and reach its name by rename. The notice becomes key plus value: "delivering" with "NAME|SOURCE" before the rename, and "delivered" with the path after. A recovering receive that finds SOURCE gone and NAME present can claim NAME as its own. If SOURCE is still there, the rename didn't happen, and a file already at NAME belongs to someone else and stays. The journal parser has to split on the bar. Every caller of the notice needs its signature changed.

Tests should kill the receive at each point: before a rename, between a rename and its note, and after. They should check that the inbox holds the letter's files once, with no scratch directory and no note left. A second test should build the between-rename-and-note state by hand, with one file that is ours and one that belongs to another program. Only ours should go.